Opening the region editor reads the edited stage's templates and ignore points of every camera into memory, even when only one camera's templates, or none at all, are ever looked at. In the alarm it opens on the live image, yet it still reads every camera's stage, and it also copies every region mask of every camera. This wastes memory on large setups. Only the template actually shown should be read. What the editor no longer shows should be released. Opening the editor should not duplicate masks, and editing in the editor must still leave the saved masks unchanged.

Today `loadPictures` walks every camera up to the eighth and collects each view whose stage is allocated but not loaded. It then maps `readPictures` over all of them on the pool. It blanks the picture only when the source is Template, and otherwise keeps input on while the read runs. The read therefore costs every camera's stage even in the alarm, where the editor opens on the live image. Nothing ever releases those pictures again. Separately, `BackMask` and `RestorMask` clone every mask of every stage, so an alarm editor touching all cameras doubles the mask memory.

I want the read tied to what is on screen. Pictures are read only when the source is Template, and only for the shown view's stage, as a single `QtConcurrent::run`. Any other source reads nothing. Before reading, the editor lets go of whatever it read earlier and no longer shows. It keeps a map from (camera number, stage) to the files' stamp at read time. A stage is released only if its files are still as they were read. If a file was written since, memory may hold something the disk does not, so that stage stays. Closing the editor through `Restart` releases everything it read. A read still in flight when the user switches camera or source, or closes the editor, has to be dropped in `picturesRead` rather than installed on the wrong view. I only take the result if it matches the current templates view's camera and stage and the editor is not hidden.

For the masks, one option is to keep cloning but only for the shown camera. That is fussier, because the alarm path edits all cameras. Sharing the `cv::Mat` headers is simpler and works as long as no code ever draws into a region's mask in place, and every edit puts a fresh Mat in the slot. I still need to check that `DeleteROI` and the other edit paths replace masks rather than writing into the shared buffer. The test has to prove this, because a silent in-place write would corrupt saved masks.

The edge cases need care. After a camera switch, the template shown must be the new camera's slot 0, not a leftover slot index. "Next" must move to slot 1 of the same camera. Switching to Live or closing must leave no stage held. An alarm opened on the live image holds none, and switching that alarm to Template holds only the shown camera's stage.

In the tests, I lift the template-writing lambda into a static `writeTemplate(view, stage, slot, value)` so that several cameras and slots get distinct grey values. I add helpers that list which cameras hold a stage, compare masks exactly, and check that a view's shown frame is one uniform value. The visible-controls test now needs a second `editorReady` after `setSource`, since the templates are read only when Template is first shown.

A new data-driven test, `readsOnlyTheTemplateShown`, builds three cameras and writes two templates per camera. It opens the editor as Operator in Resample or Alarm, then applies at most one follow-up action per row and checks exactly which cameras hold the stage. On the Template source it also checks that the shown camera matches, that `templateShown` is the expected slot, and that the pixels carry that slot's value. In the save test, I reopen the editor and check that the `editRoiMask` data pointers equal the saved `roiMask` ones. I then delete a region and verify that every saved mask is still equal to a clone taken before.